A logout or Ctrl+C during a race is currently ignored, and so is one on the character selection screen. The game keeps running until the player leaves by hand, and a session that ends mid-race loses what was raced. An outside quit should end the race at once and keep its progress, the way confirming Escape does. On the selection screen nothing should be chosen. Tests should pin both behaviours down.

Today the only path out of a race that keeps progress is Escape. race_leave_dialog asks confirm_quit and, on yes, writes tries, level and difficulty into the user's race_progress, along with the score, seconds and keys. A shell quit request never reaches the race loop, and the selection loop in race_select_character polls only keys. My plan is to pull the storing into race_store_progress, so a quit with nobody to ask can call it directly. A new race_outside_quit, checked at the top of each race frame, sets race_quit when shell_quit_requested is true. The close button is handled differently: it still asks like Escape, and only on yes does it request the shell quit. I don't want to route logout through the dialog, because there may be no one there to answer it. The selection loop returns -1 on either request.

The tests are the part I'm writing in this file. A quit request cannot be undone, so each case runs in an EXPECT_EXIT child that reports through its exit code. The first case loads player 1, starts the robot, and requests a quit a little over 3000 ms after race_started_at. It then checks that race_quit is set, that race_final_ms stays 0, that race_progress equals 1<<8|5, that keys_typed matches race_keystrokes with more than 5 keys, and that seconds_played is at least 3. The second case requests a quit and then expects race_select_character(1, 0) to return -1. I need to include shell/shell.h for shell_request_quit.